Reading a large board file through BoardInput::ReadAll is slower than it should be. For big inputs, around 50 MB, most of the time goes to page faults from filling the freshly reserved text buffer rather than to the reading itself. Large board files should load faster, with no change to how the text comes out.

Today ReadAll clears the string and reserves size_ plus boardfile::kBoardTextPadding, so the reader can work on the text in place. It then copies kChunk-sized reads from fd_ into that buffer. The reserved memory is untouched until those appends, so each new small page faults in as it is written. For a buffer this large that fault cost outweighs the read calls. I could read straight into the string or grow it differently, but the fault count stays the same whenever the pages are small. So I want to ask the kernel for transparent huge pages on the region before anything is written. That means a madvise call with MADV_HUGEPAGE, which needs sys/mman.h.

madvise needs page-aligned ranges. I round the start up and the end down using the page size from sysconf(_SC_PAGESIZE), and skip the call when nothing whole remains, which is the case for small files. Any failure is ignored, because the advice is only a hint. It has to come right after reserve and before the first append. A test should confirm that the text read back is byte-identical for tiny, page-boundary and large inputs.